The discovery tests each set up their own scratch installation by hand. They make a temporary directory, point VN420P_ROOT at it, swap the process task runner for a recording fake, and build the sample PPD path from the source directory. Only at the end of the test do they undo all of this. If an assertion fails partway through, the environment variable, the replaced runner and the temporary directory are left behind and leak into later tests. The same setup is copied across several test files. The tests should restore everything however they exit, and share one way of doing it.

In the default-sender test, the setup is done inline. It calls mkdtemp on a /tmp template, sets VN420P_ROOT with setenv, and installs a lambda through platform::SetTaskRunner that appends each argv to a local vector and reports output "mibwalk_XPC=iRet=0". The previous runner, the environment variable and the directory are restored only by the last three statements. Between setup and those statements there is an ASSERT_EQ check. A failing ASSERT returns from the test body, so the teardown never runs. The runner stays swapped, VN420P_ROOT keeps pointing at a directory, and that directory is never removed. Later tests in the same binary would then see a fake runner and a stale root. The two places that open the sample PPD also repeat the VN_SOURCE_DIR string concatenation.

The root cause is that the cleanup is ordinary code at the end of the function, not something tied to scope. The fix is to give each piece of state an owner whose destructor undoes it. I'll use a TempRoot that creates the directory, sets VN420P_ROOT and removes both when it is destroyed. I'll use a FakeTasks that installs a runner, records the calls and puts the previous runner back. SamplePpd() and WriteText() replace the path building and the std::ofstream write, which lets me drop the fstream include. I could have used a fixture SetUp/TearDown pair, since Discovery is already a fixture. But the chain test and the pdehost rig need the same root handling, and there it includes starting the preference service and handling XDG_RUNTIME_DIR. Shared scoped helpers cover all three cases; a teardown copied into each fixture would not.

Declaration order matters. The root is declared first, then the fake tasks, then the session, so they are destroyed in reverse. The session goes first, then the runner is restored, and the directory and variable go last. Nothing should be left running against a deleted root. The old lambda set exitStatus to 0 explicitly, but the new callback only fills in the output. I still need to check that the fake's TaskResult defaults to a zero exit status, or that the code under test ignores it. Otherwise the second commonGetProfilesFromMIB call might behave differently. The "no tool at its launch path" step still depends on the fresh root being empty. TempRoot must therefore create a new directory, not reuse one.

Other files have to move the same way. The chain test's SetUp currently spawns the preference service, waits for its socket and copies the bridge tool. Its TearDown kills the service and restores XDG_RUNTIME_DIR. All of that should go through a root object that can start the service, leaving TearDown to reset only the walk request sender. PdehostRig should hold such a root instead of a pid and a path string. Its copy prohibition and destructor are no longer needed, and it should expose root(). Then the end-to-end test can stop reading VN420P_ROOT from the environment. Its Run becomes a shared result type with status and out fields, so those call sites need renaming. Switching them to HasSubstr matchers makes the failure messages show the output without manual streaming.

The eleven-argument expectation in WalkArguments is one long column. I'll regroup it into pairs with short comments naming each part: the tool's method, model and user; the walk and its options; the agent and the table. The values and their order must stay the same.

The tests should still pin down the same behaviour. No task is started while the bridge tool is missing. Exactly one task is started once the tool exists. Its argv is the tool path followed by MibWalkArguments for the login name and 10.9.8.7. The refactor is only correct if these checks keep passing and a deliberately failing assertion no longer leaves VN420P_ROOT set for the next test.